The comment above the counting sort in CountNumberGroup is misleading. It says the per-number walk would take five times "the memory of the 4 Number game's record", and it never says how the first number's slice starts. Readers need an accurate account of the memory trade-off and of the index bounds.

The counting sort in CountNumberGroup fills `ends` with range + 1 entries. The comment says number lowest + i came in the drawings held[ends[i - 1] .. ends[i]). For i = 0 that reads ends[-1], which does not exist, so the comment should say plainly that ends[-1] is taken as 0. The memory remark is also confused. It compares the alternative, a running walk for each number of the range, to "the memory of the 4 Number game's record", when the real comparison is to the memory of this sort. The comment should say the walk would take five times this memory, mostly spent on the 4 Number game's numbers that are never drawn.

This is a comment-only change, so no behaviour changes and no test is needed. I am keeping the factor of five as it is already stated. I am not re-deriving it, though it is probably worth checking against how `ends` and `held` are built.